Lendmode keeps its switch-on record (the owner's https handler, the apps to reopen, and whether guest settings are applied) only in its preferences store. If that store is deleted, damaged or replaced while Lendmode is on, the owner's settings can't be restored. Lendmode should keep a second copy of the record on the real Mac so switching off still works.

The ports struct is gaining a `recordCopy` member, a `RecordCopy` that can load, save and clear the record. Its comment says that without one the store alone keeps the record. The core logic in `Preferences` will use it. My part is wiring the real macOS installer in `installPlatform()`, which currently sets up the automation, alerts and workspace ports but nothing for the record. I'll build the posix `RecordFile` at `platformStateDirectory() + "/" + kRecordFileName`. The file then sits in the app's own state directory and not in the defaults domain, so `defaults delete` on the domain does not remove it.

The simulated platform puts its copy under the simulated Mac's root, beside the single-instance lock, and it's worth checking that the macOS single-instance lock also lives in `platformStateDirectory()`. The `Switch` tests run against `MemoryRecordCopy`. What matters for them is that a restart after the store loses its record still restores from the copy, and that a failed switch-off leaves the copy in place.